Exporting a student list in bulk mode goes through the text file writer one fixed-size buffer at a time, so a big export makes many small requests to the file system. No one watches that file fill, so it should be written in much larger blocks, the way the bulk loaders write. The bytes on disk must stay exactly the same, with nothing lost or written twice, and ordinary text files must keep their current behaviour.

Today WriteTextLine's put lambda and FlushText always work on the inline array buffer_, which is kBufferSize long. When end_ is at kBufferSize and more bytes must go in, the whole block goes to WriteOut. The block size is fixed at compile time. Making kBufferSize larger would swell every TTextFile, and would change when interactive or console files flush. So I will keep buffer_ as the default. I will add an out_ pointer and a capacity_, and have put and FlushText use those in place of buffer_ and kBufferSize. A new SetTextBuffer(size) first calls FlushText, so whatever the old buffer holds is handed on before the switch. For any size up to kBufferSize it goes back to buffer_ and frees the heap block. For a larger size it allocates a unique_ptr array and points out_ at it. The defaults out_ = buffer_ and capacity_ = kBufferSize keep behaviour unchanged until someone asks for more. The bulk export path then requests a 64 KiB buffer.

Edge cases need care. FlushText returns early when mode_ is not Writing or end_ is 0, so the switch is harmless there. A write error during that flush goes to pendingError_, and the next CloseText raises it. FlushText zeroes end_ before it writes, so a failed write is never repeated. The test should check four things. First, switching hands on "abc\r\n" exactly once. Second, 800 bytes stay in a 1000-byte buffer without reaching disk. Third, going past the capacity writes exactly 1000 more bytes. Fourth, switching back to the standard size flushes the rest, and CloseText ends the file with "x\r\n".